On Linux, the program can save files atomically and under a lock only inside the drive's prefix. The user's own settings live on the host, outside any prefix, so they cannot be written with the same guarantees. A host file needs the same whole, locked, atomic save.

Today saveFile takes a Drive and a Windows-style path. It replaces the file atomically under a store lock, and it raises WriteError when writing the bytes fails, such as on a full disk. Nothing in it reaches a plain host path. The user's settings file sits outside every prefix, so I need a Linux-only saveHostFile that takes a std::filesystem::path and the bytes. Rather than rework saveFile, I open the parent folder with O_DIRECTORY, falling back to "." when the path has no parent. Opening the folder this way follows links, which is fine for the folder. Then I take host::StoreLock on that folder and call replaceLocked with the bare file name, so the file itself is never followed through a link. It always replaces; there is no onlyIfMissing option.

Errors should match saveFile. A lock violation is passed on unchanged. A failure at the write step becomes WriteError with the host path in its message, and any other failure goes through failErrno. The header needs <filesystem>. Tests should cover four things: a missing folder fails, an existing file is replaced whole, a symlink at the file name is not written through, and a write failure leaves nothing beside the file.